Channel sources keep their reading position by record id alone: a caller asks for records after a given id and for the highest id. That breaks for XML channel files assembled from several places, such as forwarded events, where ids repeat and go backwards. Lines get skipped, and a position cannot tell two lines with the same id apart. Every record should be read exactly once, in file order, whatever its id. Saved positions should survive the file growing, being replaced or wrapping. Older bookmarks that hold only an id should keep working.

Today the tests talk to an `IRecordSource` through `ReadAfter(afterId, max, records)` and `HighestRecordId()`. The caller carries the last id it saw and passes it back each time. A source answers by filtering on ids: it hands back what comes after that id. `HighestIdIn` scans every line for the largest id. That only works if ids rise through the file. The XML channel file is just lines, each holding one event, and nothing makes their ids rise. With ids 5, 3, 5, 9, 1, 5, 2, "after 5" cannot say which 5, and "the highest" skips the 1 and the 2 entirely.

So the position has to be a place in the file, not just a number. I am giving each record an offset: where its record header starts in .evtx, or where its line starts in .xml. A record's place is its id plus that offset. The offset tells equal ids apart. The id tells whether the file still holds that record at that offset after it has changed. Bookmarks from earlier versions carry no offset, so the offset is optional, and a place without one is found by id alone.

The source then keeps the position itself rather than taking it on every call. It starts at the oldest record, at the end, or after a given place, and each read simply continues. `ForEachLine` has to pass each line's start offset to its callback so the XML source can record offsets. The channel wrapper that follows a file between .xml and .evtx must remember the last place it read, or the place it was asked to start after. When it opens a new reader, it starts that reader after this place, so a file that switches kind or appears later carries on where the old one stopped. The evtx source gets the same contract. Keeping the old id-based call beside the new one would leave two meanings of position, so it goes.

Finding a place again follows a few rules. If the offset still holds a line with that id, reading continues after that line. If the offset now holds another id, I start at the first line with a greater id. Looking up by id means the first line in file order with that id. If no line has it, I take the first line with a greater id, which covers a wrapped log replaced by a shorter file with later ids. If no id is greater, there is nothing to read. A file replaced by a longer copy of itself keeps its place, so only the new line comes back. Partial lines still wait for their line end. Damaged, blank and over-long lines are still stepped over. CRLF and a final line without a line end still count.

Going to the end must return the place of the last record, so a caller can save it as a bookmark. After that, a line appended to the file should come back on the next read.

The tests switch to the new calls. `ReadIds` loses its after-id argument. The concurrent-writer test checks that starting at the end returns the last read record's place. A new test writes repeated and backward ids, reads them in two batches, and then checks each rule above. Each case starts after a place and compares the ids that follow: the second and last 5 found by offset, a 5 without offset meaning the first 5, an offset holding another id, an id no line has, and an id beyond every line. Finally it checks that starting at the oldest reads all lines, that starting at the end returns the last place, and that an appended line is then read.